Two problems with editing controls embedded in HTML grid cells. First, when the combo-list handler fills the items and sets Edit to false, the combo should open as a pick-only list. Its drop count should follow what the handler set. It should still show the cell's current value even when that value is not one of the listed items; today that value is lost. Second, asking to edit a control that the renderer has not laid out should open no editor at all, but the grid should still take the focus.

The combo editor is built in StartHTMLControlEdit, and OnControlComboList lets the host fill Values, choose Edit and set DropCount. The case I care about is Edit set to false with a VALUE, "other", that is not among the items. A list-style combo can only show the text of a selected item, so with ItemIndex at -1 the displayed text probably ends up empty. I need to check how the combo is created and how its text is assigned. The value must survive without inventing a fake item. Adding "other" to the list would make it selectable and change what the user can pick. The wanted state is Style csDropDownList, ItemIndex -1, Text "other", and DropDownCount taken from the handler. If the text setter on a drop-down-list combo refuses text that matches no item, I probably need a way for that style to keep and paint an unmatched text.

The second case is EditHTMLControl for a cell whose control the renderer has no layout rectangle for. I still need to confirm what the current code does when it finds no rect. It may open an editor at an empty rect, or it may return before the grid takes focus. The wanted result is no editor and a focused grid. The user clicked into the grid, so focus should move there even though nothing opens.

Tests pin down both cases. For the combo, I fill "one" and "two", set Edit false and DropCount 3, then check the style, ItemIndex, Text and DropDownCount. I close the drop-down before EndHTMLControlEdit so no popup is left open. For the unlaid control, I put focus on another TEdit first and assert the grid is not focused. After EditHTMLControl, HTMLControlEdit must be null and the grid must have the focus. The test needs the StdCtrls include for TEdit and csDropDownList.